Reading a picture version puts its whole content into the record as a base64 data URL, and the pixel comparison decodes both pictures again. Large pictures become huge strings held in memory, and every comparison pays for a decode. The picture should be decoded once when read and reused.

Right now, when fillContent reads a picture, it writes record["dataUrl"] from imageDataUrl and also decodes the image, but only to fill in width and height. The decoded bitmap is then thrown away. Later, decodeHeld in the pixel commands decodes the held bytes again. The data URL also caps picture size, because the web view must hold it as one string. I'll drop the data URL; the page probably loads the picture from the served-image route instead, which I still need to confirm. I'll also keep the decoded Bitmap. ReadVersion gains imageType and a shared_ptr<const Bitmap> picture, filled by fillContent. Because of that, fillContent now takes the whole ReadVersion rather than just a sheets out-parameter.

The pixels are large, so the cache should not hold all of them. DocumentCache keeps them only within a byte budget and evicts the oldest. decodeHeld returns the held pointer when it has one and decodes again otherwise. Tests should pin down three things: a picture record has no dataUrl but does have width and height; a comparison reuses the held pixels; and pictures over budget lose their pixels but still compare correctly.